The program's start is slow. Before the main window can appear, everything runs one step after another on the main thread: GDI+ starts, the default font is looked up, the first image's codecs load, and then the large opening preview is stretched to its 535×300 box during the first paint. Users wait on a blank screen for work that does not depend on the window.

The main window should appear sooner. The opening preview must look exactly as it does now, pixel for pixel.

At present the program entry calls StartToolkit up front, and OnMainCreated just creates its controls. PreviewPicture->Create is given 20, 40, 535, 300 and PreviewAsset(1), and each paint stretches the image straight onto the surface. The slow parts are the font system's first lookup, the codec load and that stretch, and none of them needs the window. So I run them on worker threads. The entry starts GDI+ alone, asks for the first preview to be stretched to its box, and begins the rest of the toolkit start, all while the main thread builds the window.

OnMainCreated then has to finish the toolkit start itself before any host attaches, so it calls StartToolkit first. A second call must do nothing, because the entry calls it again after MainWindow.Load in case the window could not be made. I move the preview's box into one constant, PreviewBox. The size I ask to have prepared and the size the picture is created with must agree, or the picture cannot use the prepared copy. I expose PrepareFirstPreview for the entry, which must call it only after GDI+ is running.

A test should show a still picture drawing the same pixels as a plain stretch, both after a resize and after a new image. It should also show that a prepared copy is taken only for the same bytes and size, and only once.